The recursive removal code uses its own system-call interface, and it also carries private copies of directory listing, descriptor scoping and open-folder bookkeeping. Other filesystem work needs the same pieces. I want one shared filesystem call interface and shared helpers, so this logic lives in one place and is tested once.

Today RemovalCrew holds a RemovalCalls& and hands it to the TreeEraser walks it runs. TreeEraser parses getdents records itself, using a 64 KiB word buffer, its own dot-entry check and a d_reclen sanity check. It also keeps an fd per frame, plus openFrom_ and openCount_, to stay under maxOpenFolders. Remover has its own ScopedFd. None of this is specific to removal, so I am moving it out: a general FsCalls interface, a DirectoryReader that treats ENOENT as the end of a listing, a FolderTrail that owns the descriptors by depth, and UniqueFd. An interface that stays tied to removal would keep that duplication around.

For RemovalCrew this is only a type swap. The header includes FsCalls.h, and the constructor and the calls_ member take FsCalls&. The helpers and maxOpenFolders parameters stay the same. Every other user of RemovalCalls, including test fakes, has to switch over as well. Tests should check that a folder vanishing mid-listing still counts as empty. They should also check that the open-descriptor bound holds once FolderTrail owns the descriptors.